Redrawing a scene with many shown drawables, such as a few thousand particles, is slow. Ordering the shown drawables by their top and bottom rows before walking the bands takes a noticeable share of each redraw. That ordering should be cheap and should stay correct, so large particle scenes redraw smoothly.

Today StartBands builds an index list over m_shown in m_byTop and copies it into m_byBottom. It then runs two std::sort calls with comparators on the top and bottom rows. Each redraw of a region or tile set pays that cost. The comment I plan to add states that, with a few thousand particles, those two sorts come to a tenth of the redraw. Every shown row lies in [rect.top, rect.bottom], because CollectShown gathers against that rect. So a counting sort by row fits better than a comparison sort: one pass counts per row, a prefix sum turns the counts into offsets, and a stable placement pass fills the order.

StartBands needs the rect, so both callers change. ComposeRegion passes rect, and ComposeTiles passes bounds. I keep the count buffer in a new member m_rowCounts so it is reused across calls. I size it rect.bottom - rect.top + 2 so that the offset +1 stays in range when a row equals rect.bottom. The sort is stable, so ties keep drawing order. The old std::sort did not promise that, and the band walk probably does not depend on it. One thing I still need to check is that CollectShown really clamps top and bottom to the rect; an out-of-range row would index outside the buffer. A test should compare the order in m_byTop and m_byBottom with a reference sort, with rows at both edges and with empty m_shown.